In headless mode, the "GPS Data port" line gives only the link path. It should also name the device the link points at, the way the window's start line does, and say it once per port. Non-blocking notices such as recording stopping on a full disk and resuming should reach every view.

HeadlessView::ShowPort builds the line itself as "GPS Data port <name> at <link_path>". It prints a non-empty note to stderr when the note changes from port_note_. So the device path behind the link never appears. The engine now reports a port note itself through Tell, to stderr and error.log, so the view printing it again would duplicate it. I'll drop the note handling and ask engine_->PortDescription() for the line. That keeps the headless text identical to the window's. I keep the last line said in port_line_ and skip repeats.

I skip the call when the name or link path is still empty, or when the engine isn't attached yet. That covers the name being cleared before a new attempt. PanelView also gains ShowNotice. The headless view ignores it because the engine has already told it on stderr. The other views, including the test views, need an override too. A test should pin PortDescription with the slave path in parentheses.